The main window keeps the four option values as four loose booleans that mirror the settings flags, so every load and save has to copy each field back and forth. The window should hold the flags as one value shared with the settings store, so the two cannot drift apart.

Right now the settings header defines SettingsFlags itself with CyclePlay, AutoLoadDefaultList, AutoStartLeftBottom and AutoStart. The window declares its own four booleans with the same defaults. loadSettingsAtStart builds a temporary SettingsFlags from them, calls LoadSettings, and copies the fields back twice. On failure it copies only three of them, leaving AutoStart out. RzBitBtn1Click rebuilds the struct for SaveSettings. Having the window hold a SettingsFlags member removes that copying. But the window header then needs the type without including registry-facing code, so I am moving the struct into its own settings_flags.h and including it here and in the window header.

The field order and the defaults must not change. Readers elsewhere also change, notably the player's CyclePlay check and the play list's AutoLoadDefaultList check. Their old helper methods probably go away, so those call sites still need a look. Tests should pin down that settingsFlags.CyclePlay and AutoStart follow load and save, including the failed-save case, where the flags keep the box values.